The `kelmctl` cash command prints zeros as if they were real cash data when the printer's answer does not match the expected layout. It should instead report the answer as unreadable and exit with an error, so scripts are not misled.

Today `ParseCashInfoAnswer` returns nothing. It reads the unique number from the end of the answer, then runs the family's scan template. Scanning stops at the first item that does not match, and the remaining fields keep whatever they held before. `CashInfoState` only tells the cash command whether the read went through, so a garbled answer looks the same as a good one and its zeros get printed. The parser already counts the matched `items`, so the cheapest honest signal is to return whether that count equals the full template: 28 items when `small` is set and 26 otherwise. A separate state flag would be more work.

In `Cash`, I re-parse `AnswerBuffer` into a throwaway `CashInfoRecord` so that `CashInfo` is untouched. On a parse failure I return `UnreadableAnswer`. I also split the no-answer case out by checking `AnswerFailed`. The header comment needs the new return meaning. Tests should check that a complete answer returns true for both template sizes, and that a truncated or mismatched answer returns false while the later fields keep their earlier values.